Grabbing a still from a video currently builds, prerolls and tears down a complete decoding pipeline for every single frame. Any caller that wants several stills from the same video pays that full setup cost, plus a seek from scratch, each time, which makes multi-frame grabs slow. I want to be able to open a video once and grab any number of frames from it in sequence, with each image identical to a one-off grab. A video that cannot be opened should fail quickly on every later grab. Existing single-still callers must keep their current results and error reporting.

Right now `CaptureFrame` fetches the frame index, builds a `uridecodebin ! videoscale ! … appsink` pipeline at the requested size, and waits for PAUSED. It then pulls the preroll for frame 0 or calls `SeekPausedToFrame` with -1 as the current frame, copies the image, and lets everything be destroyed. `CaptureStill` sits on top and works out the display-aspect size and the default frame. `WriteVideoStill` and `GrabVideoFrame` both go through it. Because nothing survives a call, each grab repeats the parse, the state change and a cold seek.

I will keep the pipeline alive in an object that owns it. A `VideoFrameGrabSession` holds a private `Pipeline` struct with the skipper, stamper, index, pipeline, sink and the frame the sink currently holds. The skipper and stamper are declared before the pipeline so their probes outlive it, the same ordering the old locals relied on. `Open()` runs the old setup once and keeps the result. It also sets a failed flag before trying, so a video that cannot be opened is not retried on every grab. While moving the setup I am adding null checks on the parsed pipeline and on the `decode` and `frames` elements, which the old code assumed were present. The size and index checks from `CaptureStill` move into `Open()`, since size is fixed per pipeline. The destructor drops the sink and then the pipeline explicitly. It has to live in this file anyway, because `Pipeline` is only defined here.

For `Capture(frame)`, the main gain beyond skipping setup is passing the remembered `shown` frame into `SeekPausedToFrame` instead of -1, so it knows where the sink already stands. That changes the preroll shortcut. The preroll is frame 0 only before the first grab, so I take it only when `shown < 0`. After that, frame 0 goes through a normal seek. If a seek fails, I reset `shown` to -1 so the next seek makes no assumption about the sink's position. Targets stay clamped to the frame count, and -1 still means the default frame from `AppSettings().frame.number`.

The callers should keep their behaviour. `GrabVideoFrame` still pauses and resumes a running `VideoGraph` around the capture, and a single-use session is built only for that capture. The JPEG write and the `IDS_CACHE_DIRECTORY` pending message move into a shared `WritePicture` helper, which the session's `Grab` also uses. `WriteVideoStill` takes an explicit `frameNumber` rather than the app setting, so it must resolve -1 through `DefaultGrabFrame` itself before handing the frame to the session. It still returns a bool and does not set the pending message.

The header needs the class declaration with a forward-declared `Pipeline`, a `std::unique_ptr` member and the failed flag. Places that grab several frames from one file can probably switch to a session, but that still needs a look.

Tests should check that a series of grabs from one session, in both increasing and decreasing order and including frame 0 after a later frame, matches what fresh single grabs produce. They should also cover out-of-range frames clamping to the last frame, and -1 picking the default frame. Finally, a session on an unopenable file should return null images on repeated calls without rebuilding anything, and `WriteVideoStill` should honour its `frameNumber` argument regardless of the app setting.